Reading a PDF with many objects packed inside object streams allocates far more than it should. Each packed object gets its own small copied stream, and a separate per-object cache keeps thousands of them alive. On top of that, every dictionary key callback can allocate when it is wrapped. Large files should load with steadier memory and fewer allocations, and produce the same results as today.

Today `LocateObject` builds a fresh "n 0 obj" text for each packed object and wraps it in its own stream. It keeps up to `kPackedObjectsKept` of these in `PackedObjects_`, on top of the decoded object stream already held by `TObjectStreamCache`, so the same bytes live twice. I would rather wrap every object of a stream once, into a single memory stream with recorded starts, when the stream is read. Then the cache is the only owner, and its budget counts the wrapped size. With that, `PackedObjects_` and its constant go, and so do the `clear()` calls in `ResetLoadState` and `Rebuild`. A test should check that every packed object, the last one included (its end is the data's size), reads exactly as before, and that cache eviction still happens.

`TDictionaryKeyProc` is a `std::function`, so a capturing lambda can allocate on every dictionary read. I am making it a non-owning reference: a pointer to the caller's callable plus a plain function pointer. The cost is lifetime. It must never be stored beyond the call. A lambda passed straight in lives to the end of the full expression, which is enough. Capturing callbacks should still be covered by a test.